When running as a service with no window or page open, the main window controller still wakes on its status and traffic timers to recompute texts nobody reads. These timers should run only while something is displayed. Whenever a window or page starts showing, its status, title and rates should be current at once.

Right now Open starts three timers unconditionally: status, traffic and the reconciler. StopTimers kills all three. The reconciler has real work to do. ShowStatus and SampleTraffic only feed the title, the status fields and the per-row rate text, and those have value only while a view or page shows them. I will keep the reconciler as it is and have Open only mark the controller as opened. A watcher count then decides whether the display timers run. The first AddWatcher starts them, but only when opened. The last RemoveWatcher stops them. Open starts them itself if watchers were added before it. StopTimers clears opened and stops everything. The MainWindowView constructor and destructor add and remove a watcher. Web pages probably need the same, and I still need to check that.

Starting the timers has to restart the sampler first, because rates computed across the unwatched gap would mean nothing. It then samples and shows status at once, so a new watcher does not see stale text for a period. The tests for the status and title have to add a watcher now. A new test should pin down three things. Without a watcher the title and session cell stay at their initial text even after many periods. Adding a watcher updates them within the same loop step. After removing it, they stop changing.